Tests drive the scripted dialog fake by pushing directly into its public containers (answers, chosen) and reading openRequests. This ties every test to the fake's internal layout. Tests should script replies and inspect requests through a small, readable interface, so the fake can change without touching each test.

Right now the saved-runs tests queue the confirmation reply by calling dialogs.answers.push_back(0) and dialogs.answers.push_back(question.destructiveButton) before clicking the trash button. The quit-check test does the same with the optional answer. The start-screen and data-panel tests push lists of paths into dialogs.chosen and read dialogs.openRequests. Every test reaches into the fake's storage directly. So the containers cannot be renamed or restructured without editing every caller, and the intent ("the next question will be answered with X") is hidden behind push_back.

I'll give ScriptedDialogs intent-named methods, willAnswer and willChoose. I'll also rename the recorded open requests to requests. Every test that scripts or inspects the fake then has to switch over, including this file's two delete-confirmation call sites. Behaviour must stay identical. Answers and chosen paths are still consumed in order, so the existing assertions should pass unchanged: the run directory still exists after cancelling and is gone after the destructive answer. Whether the old container names stay public for other callers still needs a look.